The new book transactions (issue) window needs database support. Its member list, a member's open loans, and the advance bookings for a title should all read quickly. Two desks working at the same moment must never be able to record two open loans on the same copy.

The schema's index list has bookissue_member on MemberId alone and bookissue_accession on (Accessionno, returnDt). Nothing enforces the rule that a copy has at most one loan with a null returnDt. The issue window's open-loans query filters bookissue by memberId and returndt is null. It also lists members by name, and it will probably look up advancedbooking by title. I'll widen bookissue_member to (MemberId, returnDt) so one index covers both the open loans and the full history. I'll also add advancedbooking(title) and libmember(name, memberid) for the name-ordered list.

For concurrency, checking in application code is not enough, because two desks can both see the copy as free. A partial unique index on bookissue(Accessionno) where returnDt is null makes the database refuse the second open loan. Existing data with duplicate open loans would make index creation fail, so that still needs a look. A test should try to insert a second open loan for the same copy and expect it to fail. It should also check that a closed loan plus a new open one is accepted.